Wrapping Codex can write a config.toml that Codex then refuses to read. This happens when the user's file already defines something the wrap's blocks also define, such as its own model_providers.tolvark, model_providers given as an inline value, or model_provider or openai_base_url given as a table. A file that begins with a byte-order mark is also not handled correctly. The wrap should refuse such files, say why, and leave them untouched. Every other file should come out as valid TOML that points Codex at the proxy.

Today the wrap does not check whether the user's text clashes with the blocks. It takes the stripped text, sets aside the root provider keys, adds the root block and the table block, and writes the result. The only key matching is is_provider_key, which handles a bare name or one wrapped in a single pair of quotes. It knows nothing about escapes, dotted keys with blanks, or paths such as model_providers.tolvark reached through a header, an inline table or a dotted key. A clashing file therefore gets a second definition, and Codex rejects it. I want a codex_config_conflict check that reads keys the way TOML does. That means bare, basic-quoted with \u and \U escapes, literal-quoted, and dotted with blanks. Comparing decoded key paths catches all the forms a text search would miss. Text inside multi-line strings and comments must not count.

write_codex_block runs the check before backup_config_once. That way a refused file gets no backup, and the error reads "{path} {why}; left it unchanged". codex_wrapped_config also has to keep a leading BOM first, ahead of the root block. Tests should show that accepted files parse under toml++, keep the BOM, and are given back whole by strip_codex_block. They should also show that each clashing form is refused with its reason. A wrap run on such a file has to end before the proxy or the agent starts. Arrays of tables need care here, because toml++ accepts some cases that Codex would not.